The header that declares the recording drawing context used in tests does not follow the project's formatting style. Its enum trailing comments sit one column off from the expected alignment, and the class access specifiers are flush-left instead of indented. The header should match the configured formatter so format checks pass and future edits don't pick up unrelated whitespace noise.

In this header, the DrawOp enum annotates every enumerator (SetLineWidth through Rotate) with a trailing comment that lists its arguments. The comments are aligned one space closer than the formatter wants. RecordingContext also places its public and private labels at column zero, and the style probably expects a two-space indent there. Nothing here is a behavioural problem. The file was probably written by hand or before the formatter configuration was settled, and now it differs from what the formatter produces.

My plan is to reformat only. That means shifting each enumerator comment one column right so they all line up, and indenting the access specifiers by two spaces. I am deliberately leaving the enumerator order, the comment text, the method signatures, the record helper and calls_ untouched. Reordering DrawOp would change what drawOpName and dump report, and that would be a real change hidden inside a style cleanup. Other headers may share the same drift and still need a look. No test change is needed, because behaviour is identical. The formatter's check mode passing on this file is the thing to confirm.